The ATM ticket form checks the card number as a raw string. It counts characters, which lets non-digits or Persian digits through inconsistently, and it repeats rules that other card forms copy separately. The ATM check should read the card the same way the other card forms do and report the same first failure, so every card form judges a card alike.

Right now BKATMTicketCardChainFailure takes the card as a string_view and runs its own three checks. An empty card gets "APPLICATION_UI_PLEASEENTERCARDNUMBER". A UTF-16 length other than BKCardNumber::kLength gets "APPLICATION_UI_WRONGCARDNUMBER". A missing "604555" prefix gets the formatted "APPLICATION_UI_BELONGCARDNUMBER". Topup and the paying-card check copy the first two rules, so the logic is duplicated, and none of these checks reads digits. I'll have the function take a const BKCardNumber& and ask it for card.failure(kBKCardNumberTexts, BKCardIssuer::OwnBank). That keeps the own-bank rule in one place instead of adding another prefix test. The header has to include core/BKCardNumber.h, and its comment should say the rules now sit in BKCardNumber::failure.

Callers must build a BKCardNumber from the form, probably through form().cardNumber, as the topup screen does. I still need to check every caller. Tests should pin down the order: empty card, then wrong length, then another bank's card, each before any password or amount message. They should also check that Persian digits typed into the card are accepted.